When the keyring goes away and later comes back, the settings tab keeps saying there is no keyring, so users are told they cannot store a key when they can. Likewise, after reading the stored API key fails once, the error stays under the key field even after a later read succeeds. Both messages should clear once they stop being true.

Today, `loadStoredAPIKey` puts a failed read's text into `saveError_`, either `lockedKeyMessage` or the "Failed to read the stored API key: " text. Nothing takes it back when a later read succeeds. I can't simply reset `saveError_` on success, because that slot also carries messages from saves, such as a write failure or `formatMessage`, and those should stay. So I'll remember what the read put there in a separate `readError_`. On a successful read I clear `saveError_` only if it still equals `readError_`. Then I always reset `readError_`, and set it again when the read is unreadable. I do this right after `keyReading_` is cleared, before the early return for pending writes or typed text, so the stale read message goes even then. One edge case: a save that later fails with the very same text would be cleared too. That case looks unlikely, but it needs a look.

For the keyring, I connect to `KeychainStore::keyringReturned`, which I still need to confirm the store emits. The handler uses `std::exchange` on `noKeyring_` so it only redraws `showAIStatus` when the flag was actually set. Tests should pin down three things: a failed read followed by a good read clears the row; a save error survives a good read; and the returned signal clears the no-keyring status.